Program and folder names that go into the toast's label markup are read by the HTML label as markup. A name with "&" or "<" can show garbled or be taken for a tag. Names should show exactly as they are written.

Today the helpers next to StripMarkup can remove markup from text but have nothing to go the other way. That means a plain string, such as an executable name that gets filled into a pattern like "<b>%1%</b> is trying", is placed into label markup raw. A name like "Tom & Jerry.exe" or one holding angle brackets then gets parsed as entities or tags. The filling itself should stay literal, since FillPositional deliberately does not reread what it inserts, so the fix belongs to the value and not to the template. I am adding an escaper that turns "&", "<" and ">" into the entities the label reads back and leaves everything else alone. Quotes are not touched, because this text goes into label content and not into attributes.

The test should pin down a name that needs no change, a lone ampersand, a full tag with a quoted attribute, and an empty string. It should also check that text which already looks like an entity, "a&lt;b", gets its ampersand escaped again and is not treated as pre-escaped. The call sites that build toast text from names probably still need a look so they route names through this.